When a mouse range is set, the console only exposes the pointer position after clamping it into that range. A terminal cannot hold the mouse inside the range, so a click may land outside it. Callers need the cell the terminal actually reported, so they can tell an outside click from one on the range edge.

Right now ApplyMouse clamps ev.row and ev.col into rangeTop..rangeBottom and rangeLeft..rangeRight before storing them in mouseRow and mouseCol. The raw values are then thrown away. On real hardware the driver keeps the pointer inside the range. A terminal just reports wherever the click happened, so the clamp hides information. Dropping the clamp would break callers that rely on the in-range position, so I keep it. I add two Impl fields, hostRow and hostCol, and set them from the event before clamping. A const accessor, ReportedCell, returns them through reference parameters, matching the style of the other getters.

The new fields still have to be initialised in Impl. MovePointer probably should not touch them, since they mean "last report". Whether SaveMouse should save them needs a look. A test should set a small range, feed an event outside it, and check two things: the clamped position stays on the edge, and ReportedCell returns the raw cell.